A TSF request on data that carries retained values is accepted today, yet the fixed-effect model cannot give retained values to the inputs it generates. Such requests should be refused like the other TSF requests the set-up turns down. The refusal needs its own message code, 2467, so users can tell it apart from the series and periodicity refusals. The data file must be left as it was, and no start file may be written. In a quarterly call with retained values, the series should fall back to the automatic road and still return its forecasts.

The special-model set-up already refuses some TSF requests with ERR_TSF_SERIES, for example too many series or a three-digit periodicity. For those it leaves FAST.DAT untouched and writes no STARTMOD.123. Nothing refuses a TSF request when DATSET.ISNU is non-zero. The generated inputs cannot be given retained values, so the model would be fitted on inputs that do not line up with the retained rows. I want a separate check and a separate code, ERR_TSF_RETAINED, rather than reusing ERR_TSF_SERIES, because the cause is different and the message should say so. The quarterly path should log "TSF MODEL REFUSED: RETAINED VALUES" and carry on down the automatic road.

The message table gains one row, so the count check in the table test goes from 164 to 165, and the new code must stay unique. The row should start " 2467".

In the refused-requests test I am adding a retained field to the case struct with a default of 0, so the existing cases keep their meaning. The new case is a quarterly TSF with 30 values and 4 retained. Each iteration sets DATSET.ISNU from the case and resets FUTVAL.NEXTRA, so no state leaks between cases. The quarterly call helper needs an optional retained count. It moves the last values of the series into retdata, shortens the series and sets dataprop[6]. That test should pin down four things: no TIME series is generated, eight forecasts come back, all forecasts are plausible (above 100), and the refusal line appears in QUORBEX.TXT.